The Wine system test for Pansvc checks the service state right after `net start` and `net stop` return. That state check is racy, because Wine's `net` returns at a different moment than Windows' does. Two things are also untested. The first is what the service manager actually stores for the registration: service type, start type, error control, display name, binary path and the RPCSS dependency. The second is what happens when someone launches the registered binary by hand instead of through the manager. Both need coverage so regressions in installation or in the fallback run are caught.

Today the test installs Pansvc, runs `net start Pansvc` and immediately expects State() to be SERVICE_STATE_RUNNING. It does the same after `net stop`, expecting SERVICE_STATE_STOPPED. State() returns the queried state, or 1000 plus the error code on failure. The assumption is that `net` returns only once the transition is finished. Wine's `net` returns once the service has started, while Windows' waits until it reports running, so under Wine the check can land before the state settles. I won't add a fixed sleep. I'll add a small WaitForState helper that polls State() every 20 ms until it matches or PROGRAM_TIMEOUT_MS runs out, then reports whether the wanted state was reached. Both the start and the stop checks switch to EXPECT_TRUE(WaitForState(...)). If the state never arrives the test still fails, but it gives up on the same timeout budget the rest of the test uses.

Next, the registration as the manager keeps it. Checking our own registry writes would only repeat the installer's logic. Asking the service control manager is the real check: OpenSCManagerA with SC_MANAGER_CONNECT, OpenServiceA with SERVICE_QUERY_CONFIG, then QueryServiceConfigA. I'll use the usual two-call pattern. The first call has a null buffer and only fills `needed`; the second gets a vector of that size. The test checks SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the display name "Pansvc", and that the binary path contains "pansvc.exe". The intent says Wine ignores dependencies when it starts a service, so the dependency check does not rely on the config answer. I'll read DependOnService directly from the Services\Pansvc key under HKEY_LOCAL_MACHINE. It must be REG_MULTI_SZ holding exactly "RPCSS" plus two terminators. The comparison uses the returned size, so a missing double null or a stray extra entry both show up. The 64-byte buffer is plenty for that value. Both handles are closed at the end, and the key right after the value is read.

This test needs the Win32 API, so I'll include <windows.h>. Some of our own names, such as SERVICE_CONTROL_STOP, collide with macros that header defines to the same values. I'll include it after our headers and leave a comment explaining the order. <vector> gets an explicit include now that I build a buffer myself.

The third case covers the binary started by hand after installation. It is a registered service, but nobody went through the manager, so the dispatcher connection should be refused and the same bridge should run as an ordinary process. I'll start it with CWinProcess using the empty argument set. Then I'll poll Send for COMMAND_GET_DRIVER_INFO every 50 ms until the transport succeeds or the timeout passes. The test asserts transport 0 and status ERROR_CODE_FILE_NOT_FOUND, because no device path has been configured, the same as in the first test. It also asserts that State() is still SERVICE_STATE_STOPPED, which shows the manager never learned of this run.

One edge to watch: the hand-started process must be torn down before the next test, or it will keep serving the pipe. Declaring it as a local CWinProcess probably handles that through its destructor, but I need to check that CWinProcess actually terminates its child on destruction. The fixture's teardown also probably uninstalls the service between cases, and the new tests rely on that. I'll confirm it before relying on a clean registration in each case.